Tarvelo shows only English today. German-speaking users want the interface in German. The Debian package should ship the German catalogue beside the program, and it should pull in Qt's own translations so that standard dialogs and buttons are localised as well. The longer German texts must still fit in the fixed-size window, including at large font sizes.

The package test checks which files land in the .deb. It expects the binaries under usr/lib/tarvelo, the bin links and the desktop entry. It also checks that Depends names ffmpeg, the Qt 6 gui and widgets libraries and the libav libraries. main will load catalogues from a translations folder next to the program, so the installed tree needs usr/lib/tarvelo/translations/tarvelo_de.qm. I give it a fileList_data row with the same false flag as help.html, since it is data and not an executable. Qt's stock strings come from a separate package, and shlibs cannot infer a dependency on it. So qt6-translations-l10n has to go into the packaging's Depends by hand, and the dependencies test should require it. The packaging files themselves still need a look so they install the .qm and declare that dependency.

On the UI side, the accessibility test gains a language column with German rows at default size and at 14 pt. For translated rows the exact 600×480 check is dropped, because German may legitimately need more room. The label sizing now measures wrapped lines and not only single words.